The test harness that spawns the program under test can only run the main executable and can only cap file size, drop to nobody, or attach a terminal. Upcoming tests for the importer, which feed it hostile OFF and PLY files and odd animation data, also need to run the separate thmdump tool. They need to bound a run's memory, CPU time and stack, and to pass extra environment variables. A runaway input should then fail the test instead of hanging or exhausting the machine. Address-space caps must not break sanitizer builds.

Today the child-side launch code in the test helper sets RLIMIT_FSIZE when a file-size limit is given and optionally switches to uid and gid 65534. It then always execs kExe with the supplied arguments. RunOptions has only fileSizeLimit, asNobody and terminal. Nothing lets a test pick another binary, so the thmdump tool cannot be exercised through the same path. Nothing bounds a child's resources either, so a malformed PLY that keeps the importer busy would just stall the suite.

I'll add an exe field that defaults to kExe, so existing callers are unchanged, and a kThmdump path built from TARN_BIN_DIR. I'll also add memoryMB, cpuSeconds and stackKB, applied with setrlimit before the privilege drop, and an env vector of NAME=value strings handed to putenv. putenv keeps the pointer rather than copying, but we exec right after in the forked child, so the strings in the options outlive their use. RLIMIT_AS is the awkward one. AddressSanitizer reserves a huge range of address space up front, so any address-space cap would make every allocation fail. The other side has a kSanitized switch for the same reason. I'll mirror it here, keyed on __SANITIZE_ADDRESS__, and skip the memory limit when it is true. That test is narrower than the product's, which also checks __has_feature for ASan and UBSan. Clang builds may probably need the same check here, and that still needs a look. The CPU limit and the stack limit apply everywhere. The product code now also clamps its own limits to whatever it inherits, so a lower test-imposed RLIMIT_AS should carry through to its confined children rather than be raised.

Tests built on this should check a few things. An oversized OFF or PLY header is refused promptly within a small CPU and memory budget. NaN animation times no longer crash thmdump. A default RunOptions still runs kExe exactly as before.